Two test files each carry their own copy of the same ALSA test devices (ringnull, caponly, stereoonly) and their own copy of a helper that picks a free port for sipp's media. When one copy changes, the other can drift. The shared test setup should be defined once and used by both.

Right now this test file builds kAsoundrc as a raw string holding ringnull, caponly and stereoonly, plus its own playonly device and one with a name of kLongName. It also defines sipp_media_port locally, wrapping free_port() in to_string. The other test file repeats the three common devices and the same port helper word for word. I'll move the three devices into a shared constant in the test helper header, kTestDevices. I'll declare sipp_media_port there too and define it once in the helper's source file. I'm keeping the describing comment with the moved devices.

In this file, kAsoundrc becomes std::string(kTestDevices) with the playonly and long-name entries appended. That way the extra devices stay local and only the shared part moves. The local sipp_media_port turns into a using-declaration.

Concatenation is an edge case. The shared text starts and ends with a newline, so appending "pcm.playonly ..." still begins on a fresh line. A test should confirm that all five devices still show up after use_asoundrc. It should also confirm that kLongName is still found by audio_device_index.